Listing files by wildcard behaves differently across platforms. On Windows, case is ignored the way the system folds it, while the POSIX implementation and the test fakes compare case exactly. A pattern like "*.EPM" should find the same files everywhere, with the same case folding on every build.

The file system member named ReplaceFile also collides with the Windows macro of that name. Every file that includes both headers needs fragile workarounds.

Right now PosixFileSystem::ListFiles filters directory entries with WildcardMatch(namePattern, name), which compares case exactly. The fake file system does the same. The Win32 build has its own MatchesLongName, which folds case through CompareStringOrdinal. The same pattern can therefore pick different files depending on where it runs. I'll have WildcardMatch take a CaseFolding argument, and pass IgnoreCase from the POSIX implementation, the fake, and the Win32 LongNameMatches. That replaces the private wide-char matcher and gives every build one rule. The Win32 rule that a name without a dot also matches as if it ended in one stays.

I'll rename ReplaceFile to MoveReplacing across the interface, the POSIX, Win32 and fake overrides, and SaveFileReplacing. With that done, the #undef workarounds can go. I'm also switching this file's include from common/services.h to common/paths.h. The tests should cover mixed-case patterns and names on POSIX and the fake, and check that hidden entries are still skipped.